Every FS2 run writes its scripts, its log and any upload file into one fixed folder, "Pemtrox" in the system temporary folder. Two runs at once, for example batch runs in parallel, overwrite each other's files, and a file left behind by an earlier run can be mistaken for a new one. Each run should have its own working folder that is cleaned up when the run ends. A batch run of an FS2 operation should also stop the same way Cancel does when the user presses Ctrl-C.

Today the dialog gets its folder from fs2WorkDir(), which always returns the temporary folder plus "/Pemtrox". The script, startup script, log and upload paths are all built from that one folder. The caller guards against stale data in only one case: it deletes the upload file before an upload. That does not help when two processes run at the same time, and nothing is ever deleted once a run is over. I want the dialog to own a QTemporaryDir created from a template ending in "Pemtrox-XXXXXX". A temporary folder per process would not be enough, because one process can run several dialogs in a row. The member has to be declared before m_console, so that it is destroyed after the console. The destructor kills the console and waits for it before the folder is removed.

Because the folder disappears with the dialog, the caller must read the upload file while the dialog still exists. The old pattern of a scoped block followed by a file read no longer works. The dialog's new workDir() accessor is what tells the caller where to look. If the temporary folder cannot be created, I return the template name itself. Writing the scripts there then fails with the ordinary error message, so I need no separate error path. The fs2WorkDir helper becomes fs2WorkDirTemplate, and any other callers still need to be checked.

For Ctrl-C, I connect to Interruption::requested and call onCancelButtonClicked while the run is not finished. Ctrl-C can also arrive before the delayed script timer fires, so timerDoScript checks isRequested() right after its abort-and-finished check. Tests should cover these points: two dialogs get different folders, the folder is gone after destruction, an upload is read correctly, and an interruption before the script starts leads to a cancelled run.